The tape response EQ stage costs more CPU than it should on stereo material. Each channel runs its filter bands one after another, so the serial filter recursions leave the processor idle. Stereo processing should be faster, with output unchanged and mono input still handled correctly.

Right now TapeResponseEQ::process loops over up to two channels and, for each one, takes a single-channel sub-block and runs every filter in filters[channel] over it. Each band is a state-variable recursion where every sample depends on the previous state, so one channel at a time is limited by latency, not throughput. The left and right chains are fully independent. If band n of both channels runs in the same loop, the two dependency chains overlap. The filter class now has a static processPair for this. It interleaves the two recursions and falls back to separate per-channel processing when the mix weights are smoothing or saturation is on.

So for stereo I take both channel pointers and, for each of numBands bands, pair filters[0] band with filters[1] band, using channel 0 of each filter, because each filter is its own per-channel instance. The mono case keeps the old path on filters[0] only.

I should probably confirm that numBands matches the size of both filter arrays. A test should check that stereo output matches per-channel processing. It should cover saturation on and off and a mix change while smoothing, and also check that mono still works.